`vardo-cli info` refusals currently print only a bare message, such as "打开文件失败！", with no hint of which file it concerns. A missing FILE gives just the usage line. Errors should name the path they concern, and a missing argument should say what is wrong before showing the usage, so scripts and users can tell failures apart.

Right now RunInfo takes the raw argument vector and checks its size by hand. With the wrong count it prints only "usage: vardo-cli info FILE". Its StderrReporter writes the system message alone, so "打开文件失败！" or "该文件已经损坏！" come out with no path. I'm moving the commands onto a shared parser setup in the header: a Command that pairs a CLI::App with a run function, AddCommand, AddPathArgument and UsageError. With that, info only declares FILE, and the parser reports a missing FILE as "vardo-cli info: FILE is required" followed by the usage. For the path, I'd rather subclass the reporter as PathReporter, prefixing "PATH: ", than edit every message text. That keeps the shared texts untouched.

The test cases need their expected stderr to become std::string, since the expectations now carry the path. A directory passed as FILE still reports the open failure, and so does a missing file. A truncated header still reports the damaged-file message. Each case keeps status 1 and the text on stderr. The other commands probably need the same move, since the header declares AddDump, AddUpload and AddRecorder.